The topo type tests are hard to read. Almost every check of a getter takes three lines: declare a local, call the getter and check its status, then compare the local. Comparison and diff also get two long tests, and much of what they check is the shared walk over active attributes rather than anything the type decides for itself. That noise hides what each test is about. I want these tests shorter and focused on the type's own behaviour, with no loss of meaning. In particular, one comparison test should show which attributes count in a comparison and that the layer does not.

Right now each getter check in this file follows the same pattern: a local such as `Names`, `std::string`, `VQTopoTypeDn` or `VQTopoType::DrawMethod`, then `EXPECT_VQ_OK(x.get_…(local))`, then an `EXPECT_EQ` on the local. `names_of`, `SettersStoreAndActivate` and `SelfAssignmentKeepsTheValues` all do this. The sibling node test file is moving to a helper in `vq_testing` that calls a getter through a member pointer, checks the status and returns the value. I'll use that here too, as `got(object, &VQTopoType::get_…)`. Each check then becomes one `EXPECT_EQ` that says what it means. It works for the `VQTopoTypeRep` legal-children getter as well, passed through `&VQTopoTypeRep::get_legal_children`. One subtlety: the helper hides the status check inside itself, so a failing getter has to still fail the test. Otherwise these checks would become weaker than before. I should confirm that before relying on it.

Comparison and diff are spread over two tests, `ComparisonWalksTheLeftSideOnly` and `DiffAddsToWhatTheSetHolds`. Several of their checks test machinery that isn't specific to the type. One is that a diff adds to whatever the set already holds and leaves `{3}` in place when nothing differs. Another is that comparing a type with itself reports nothing. A third is that an attribute active on one side only counts as different. The walk over active attributes belongs to the node. Keeping those checks here duplicates them and makes this file harder to read. I'll merge the two tests into one named for what the type's own attribute rows decide: every attribute counts except the layer. Before I drop the left-side-only, held-set and one-side-active cases, I need to check that the node's tests really do cover them. I'm assuming they do, but it needs a look.

The merged test keeps the asymmetric equality between a named type and a loaded one. `named == loaded` is true and `loaded != named` is also true, which is surprising enough to keep stating. The hub then gets a layer, a base type, the pie draw method and a user data name, all set in one `EXPECT_VQ_ALL_OK`. The diff against the router still has to come out as exactly `{0, 6, 7}`. That means the name differs and the draw method and user data differ, now with both sides active. The layer is active on both sides with different values ("routers" against "hubs") and must not appear in the result.

Then `compare_some_attributes` over `{1, 5, 9}` in a capacity-12 set must report equal. That check carries three points. The layer (1) is ignored even though its values differ. The base type (5) is "Device" on both sides. Attribute numbers beyond the eight never differ. This replaces the old check that only used `{9}` against a type whose draw method had changed.

The edge cases I want to keep are the unchecked draw method value: setting 42 is accepted, stored and returned. I also keep the active set after loading a router, `{0, 1, 5, 6, 7}`, and the duplicate child name in a rep, which still prints as "{ Host Host }". These carry over unchanged, only written more tightly.

Nothing outside this test file has to change for this. The helper and `EXPECT_VQ_ALL_OK` are already used by the neighbouring tests, and I'm not touching the type's behaviour. The tests should still pin down the same getter values as before. They should also pin the layer's exclusion from comparison and diff, the `{0, 6, 7}` difference set, and that numbers past the attribute count compare equal.